Some statements in the dataset source, such as the clamp in WriteKeyValues and the empty-value test and copy in SetFieldValue, are wrapped in a way that does not match what the project's formatter produces at its current line width. Running the formatter over the tree therefore rewrites this file. I want the file to match formatter output so formatting checks stay clean and later reviews show only real changes. Behaviour must not change.

WriteKeyValues clamps the count of written key values to the smaller of the vector's size and IndexFieldCount(). The std::min call is split across two lines with its second argument aligned under the first, but the whole call fits on one continuation line. In SetFieldValue, the condition that treats a value as empty checks several things: a null or zero-size value, a string whose first byte is zero, a wide string whose first two bytes are zero, and a zero date. The wide-string clause runs past the width the formatter allows. The memcpy into the slot, which copies at most capacity bytes, is split onto two lines although it would fit on one. The width looks to be around 100 columns, judging by how the formatter rewraps these statements. I will run the formatter and keep its output rather than rewrap the lines by hand, so the file stays idempotent under future runs.

Nothing here changes logic. Operand order, the parenthesisation of the empty test, and the bounds on the copy all stay exactly as they are. The test file covering key lookup and master-link loops needs the same reflow. Separately, the index sort needs a real fix: the lambda assigned to compare must capture descending by value, because it outlives the block where that local is declared. No new test is needed for the reflow itself. The existing dataset tests should keep passing, and a second formatter run should leave the file unchanged.